Several source files each define their own private prefix-matching helper on zString, under names such as startsWith and beginsWith, and some code writes the size-and-compare check inline instead. All of these copies should go to one shared helper, so that prefix matching behaves the same everywhere and there is less duplicate code to keep in step.

This menu file keeps its own startsWith inside an anonymous namespace. It returns true when text is at least as long as prefix and compare(0, prefix.size(), prefix) equals zero. Other files repeat this logic. One takes a const char16_t* prefix, another calls it beginsWith, and the game-mode code writes the check inline. A shop helper, shop::beginsWith, seems to do the same job. A shared core/zStringMatch.h now provides startsWith. I include that header and delete the local copy.

The callers in this file keep the same name. The only thing to check is that they now resolve to the shared version without ambiguity. I also still need to confirm that the shared startsWith takes zString prefixes, and probably char16_t* literals too, since one of the other files passes those. A test should cover an empty prefix, which should match anything. It should also cover a prefix longer than the text, which should not match, and an exact-length match.